When a node moves every frame, for example because its placement is animated, its leaf in the bounds tree keeps leaving its enlarged box. Each time, the leaf is taken out of the tree and put back in, which makes steady motion costly frame after frame. The box a leaf keeps should grow with how far the node moved since it was last put in, so that a node moving steadily needs reinsertion less and less often.

Today `VS_BoundsTree::move` only refits when the new box still fits inside the leaf's kept box. Otherwise it removes the leaf and stores `enlarged(box)`, which pads every side by half the box's largest side. That margin depends only on the node's size. A small node moving steadily, whether across frames or through several scaled steps, outruns it almost at once and pays for a remove and insert nearly every frame. What I want is motion-aware slack, like the fat AABBs of a dynamic BVH. The margin per axis should also include how far the centre moved between the old kept box and the new box. I compute that shift as the difference of the box centres, half of (lo+hi) for each box, and pass it to `enlarged` as an optional per-axis array. Its absolute value is added on both sides, because the direction may reverse. A fixed, larger margin would cost static nodes tighter culling, so I don't use one.

Edge cases: a box that is everywhere (±FLT_MAX, from a non-finite matrix) has a centre of 0, but the box its leaf keeps is enlarged to ±infinity, whose centres are NaN. So if the summed shift is not finite I pass nullptr and fall back to the plain margin. `std::abs` and `std::isfinite` need `<cmath>`. A test should show that repeated moves by a constant step reinsert less often than before. It should also show that a move from or to an unbounded box still yields a valid box, and that the first insert keeps the old margin.